Test programs that keep a log of their own cannot link against the test-support library, so they cannot use its process-running helper. That helper should capture a child's error output without pulling in the rest of the library. Those tests could then run processes and check what they wrote to their error file.

Today RunProcess in the POSIX support file spawns the program, waits on it with waitpid, and records the exit code. If an error file was given and it is a regular file, it fills result.errors by calling ReadFileBytes. That call is the only thing tying this file to the rest of the support library. Tests that define their own log probably clash with the library at link time, so they cannot use RunProcess at all. Reading the file right here with a binary std::ifstream and istreambuf_iterator drops that dependency. The existing is_regular_file guard stays, so a missing file or a directory still leaves errors empty. A comment should say why the read is inline, so nobody "tidies" it back into a ReadFileBytes call.

The Windows RunProcess has the same ReadFileBytes call and needs the same change. It currently checks only that errorFile is non-empty, so it should gain the is_regular_file guard as well, matching POSIX. A test should run a child that writes binary bytes to its error file and check that result.errors matches them exactly. It should also check that a missing file gives empty errors, and that a test with its own log links.